The sound panel's volume slider doesn't say which file it belongs to. Changes to the category lists can't be undone. Users should see the chosen file's name beside the slider. After an undo or redo, a list category should show its restored files again, with the previously marked row still marked where that row still exists.

Today the view interface that CategoryPanel drives has ShowVolume(int volume), which only positions or shows the slider. For a list category the view can clear the list, add to it, or remove a single row. Undo needs more. It restores a whole list at once, so the logic must be able to hand the view a full set of names. It also has to put the mark back on a row. ShowVolume also needs the file name, so the panel can label the slider.

I will change ShowVolume to take the file name, which means every implementer must be updated, SoundPanel at least. I will add ShowList and MarkRow as virtual methods with defaults rather than pure ones. ShowList's default clears the list and adds each name, built from ClearList and AddToList. MarkRow's default does nothing, because views with no notion of a mark shouldn't be forced to implement it. SoundPanel overrides both. The header needs vector. Tests should pin down three things: a restored list shows exactly the restored names in order, the marked row survives only while it is still in range, and ShowVolume passes the right file's name.